The decoder computes the UTF-16 unit of a two-byte UTF-8 sequence in three places, written two different ways. The careful path masks off the marker bits, while the fast path subtracts a constant from the sum of the bytes. It also reads an eight-byte word in two places, and the second reader is declared further down than code that could use it. Readers have to check by hand that the two forms agree. A fix in one copy could easily miss the others. Each operation should be written once and shared, and the decoded output must stay exactly the same.

There are two decoding routes today. In decode_each_sequence, after two_byte_sequence has accepted a lead byte in C2–DF and a continuation byte of the form 10xxxxxx, the unit is built as ((in[0] & 0x1F) << 6) | (in[1] & 0x3F). In decode_plain the same unit appears twice, both in the single step and in the do-while run of two-byte sequences, as (in[0] << 6) + in[1] - 0x3080. Separately, eight_ascii_bytes does its own memcpy into a uint64_t. A load_word helper that does exactly that sits further down, beside little_endian, so the earlier function cannot call it.

I want to confirm the two unit formulas agree before merging them. A lead byte with bits 110xxxxx is 0xC0 + x, and shifting it left by 6 gives 0x3000 + (x << 6). A continuation byte is 0x80 + y. The sum is therefore 0x3080 + (x << 6) + y, and subtracting 0x3080 leaves (x << 6) | y, which is the masked result. So whenever the marker bits are really present, the subtraction form is exact. Both callers guarantee the lead byte is in C0–DF. decode_each_sequence also checks the continuation byte. decode_plain does not test in[1], so it probably relies on well-formed input, but that is true today, so nothing changes. I'll keep the subtraction form because it is what the hot loop already uses, so the fast path compiles as before. A comment will note that the marker bits C0 and 80 add up to a constant. The arithmetic is done in int after promotion and cannot overflow. The largest result, 0x7FF, fits in WCHAR.

I'll add a small two_byte_unit helper next to two_byte_sequence, so the test and the extraction sit side by side. All three sites will call it. The other option, using the masked form everywhere, would change what the fast path computes for no benefit. For the word read, I'll move load_word up above eight_ascii_bytes and have that function use it. The comment about little-endian order stays with little_endian, because that is where order matters. load_word just returns the bytes in machine order, and the comment will say so.

One edge case: decode_plain accepts C0 and C1, which the surrounding comment says do not occur in well-formed text. The helper gives the same overlong value for them that the inline expression gives now, so the behavior is unchanged.

Tests should pin down that every lead byte from C2 to DF combined with every continuation byte from 80 to BF decodes to the same unit through both routes, and that it matches the code point computed independently. Mixed runs that exercise the single-step and looping two-byte branches in decode_plain should also be checked. eight_ascii_bytes should still accept all-ASCII words and reject any word with a high bit set in any of its eight positions.